A single-record cache miss outside a transaction on a disk table costs a read lock and a file read. Neighbouring records in the same region should be served from stored bytes instead. Those stored bytes must never go stale when this file object writes, truncates, or has a file copied over it.

The data file is about to gain a cache of 4 KiB blocks of stored slots. Misses are answered from it without the read lock. That is only sound if every change to the bytes through this file object drops the blocks it overlaps. Today TFileHandler::Write and Truncate go straight through PassWriteGate and fileObject_, and CopyFromFile through TFileList's CopyIn, with no notice to anything above. So a subclass holding bytes in memory would keep serving old data after its own write. Resyncs after another process's change, close and emptying are already covered by the cache discards. This path is what remains.

I'm adding a protected virtual hook, BeforeBytesChange(length, whole), that does nothing by default and is called before the transfer. Write passes count with whole false, so the override can drop only the blocks that the count bytes from the current position overlap. Truncate and CopyFromFile pass whole true, since they can change anything. Calling the hook before the gate and the write is deliberate. The position is still the write's start when the override reads it, and a failing write still leaves the cache dropped rather than stale. Write skips the call when count is zero, and CopyFromFile returns early when the file is not opened. A test should write a record through the handler after its block is cached, then read that record back and see the new bytes. It should also check that a truncation or a copy-in empties the blocks.